Every video firmware upgrade step repeats the same wiring. Each one registers itself as a dynamic class, builds its own progress page with a title, and runs its own thread entry that starts the upgrade under a display name. Failures are reported with free-form strings such as "Error", "Program Error", "Checksum Error" or "Erase Error". A typo in one of these strings goes unnoticed, and the result cannot be told apart reliably later on. Failure outcomes should be a fixed, checked set. Each step should only say what is particular to it, so that adding a new board step does not mean copying boilerplate again.

Each upgrade step class, CUpgradeVXP2Step here and its siblings for HX904, HX904L, KD570 and VXP1, currently carries three pieces that look almost the same across steps. The first is a wxIMPLEMENT_DYNAMIC_CLASS registration against CUpgradeStep. The second is a CreatePanel that calls MakePage with EnginePageKind::Progress and a translated title such as "Loading Video VXP Firmware...". The third is an Entry that calls RunUpgrade with a module label and STEP_NEXT and then returns 0. Only the title and the label differ between steps. DoUpgrade then reports each failure through Failed(module, "some text"), and the text is retyped at every call site.

The string results are the main weakness. Nothing stops one step from writing "Program error" while another writes "Program Error", and whatever consumes the result has to compare text. I am replacing the strings with a ModuleResult enumeration that has Error, ProgramError, ChecksumError and EraseError, because those are exactly the four strings in use today. EraseError appears only in VXP1, but it belongs in the shared set. Failed has to take the enum instead of a string. It will probably keep returning false so that "return Failed(...)" still reads as it does now. Anything that turns the result into text for the summary screen or the log now maps from the enum, and I need to check that the wording the user sees stays the same.

Once results are typed, the per-step boilerplate is the other half. I am removing CreatePanel, Entry and the dynamic-class macro from each step file. I am not leaving each step to override them, because each override differs only by two strings, and those can come from the step's declaration or from shared code instead. The page title and the RunUpgrade label still have to live somewhere. VXP2 in particular uses "Video VXP", which differs from the "Video" of HX904, HX904L and KD570 and the "Video MCU" of VXP1, so that distinction must survive. The header declarations have to drop the removed overrides. Whatever created these steps through wxWidgets RTTI needs checking, because dropping wxIMPLEMENT_DYNAMIC_CLASS breaks any wxCreateDynamicObject lookup by name.

DoUpgrade itself keeps the same control flow and log messages. SetSegments, DownloadLoader, SendBlocks, VerifyChecksum and the SelectSegment progression do not change, and neither do the wxLogMessage texts. LoadDriver's two early exits map to ModuleResult::Error, matching the old "Error". Every call site must map one-to-one. I am going through each step file so that no "Erase Error" or "Checksum Error" path quietly becomes a plain Error.

A test should check three things. Each failure path records the matching ModuleResult for the right module, for example a checksum mismatch in VXP2 yielding ChecksumError on MODULE_VXP. A step still presents a progress page with its own title. The upgrade still advances with STEP_NEXT after the thread finishes. It is also worth a check that the text shown for each enum value matches what users saw before.